Picture names are resolved to files only inside the Qt layer, so code outside it, such as the desktop-programs support, cannot find resources the same way. The wanted outcome is one resource lookup shared across the runtime, so every part finds the same file for a name. Qt callers keep calling it unchanged.

Today this header declares setResourceFolder, resourceFolders and findResource in rt::qt, beside the Qt-specific pieces like builtinIcon. Its comment gives the search order: the folder set by setResourceFolder, then $TOVIK_RESOURCES, then "resources" next to the executable or in a parent folder, then "resources" in the working directory, then the compiled-in source-tree folder. None of that lookup needs Qt, yet it sits behind Qt includes. The new desktop-programs code includes runtime/system/resource_lookup.h, so the lookup clearly has to be reachable without Qt.

I'll have this header include runtime/system/resource_lookup.h and bring rt::findResource, rt::resourceFolders and rt::setResourceFolder into rt::qt with using-declarations. I prefer that over renaming every caller, because existing rt::qt:: calls keep compiling as they are. The search-order comment moves with the code, and the definitions in the Qt source must go, or the linker sees them twice. A test should check that rt::qt::findResource and rt::findResource give the same path, and that setResourceFolder made through either namespace affects the other. It should also keep checking that case is ignored and that a leading "~" and any folder part are dropped.